The classic oscillator (saw, square, sine and the morphs between them) forms its whole waveform in double precision. When several voices are rendered side by side, a vector register holds only half as many lanes as it could in float, so polyphonic rendering costs more CPU than it needs to. I want the waveform shape computed in float while phases and steps keep accumulating in double, so long held notes do not drift. The sound must stay clean at high pitches, and one voice must give the same samples whether it is rendered alone or alongside others.

Today `classicShape` takes the phase `p` and step `t` as double and does everything in that type. It calls `sinCycles`, a 17th-power Taylor series in double, and builds the saw and square edges with `blep (u, t, tInverse)`. That function tests `u < t` and `u > 1 - t` on a phase in 0..1, and the square's second edge needs `wrap (p + 0.5)`. Only at the end is the result narrowed with `toFloat`. The per-sample work therefore runs in double lanes, which is the cost I want to halve. Precision is needed only in the accumulating phase, not in the shape.

The obvious approach, converting `p` to float and running the old code, fails at the edges. A float phase near 1.0 has coarse resolution, and the blep divides the distance from the edge by a step that can be tiny at low pitch. I want the distance from each edge taken in double first and rounded to float once. For the edge at 0, that is `p - roundNearest (p)`, a signed value in -0.5..0.5 that keeps full float resolution right next to the edge. For the square's edge at 0.5, `p - 0.5` is exact in double for `p` in 0..1. This also removes the `wrap (p + 0.5)`. The sine can reuse the centred value directly, so I split `sinCycles` into a fold-and-polynomial on a centred argument and a thin wrapper for arbitrary phases.

Once the blep takes a signed distance `d` with `a = d * tInverse`, it becomes symmetric. It is -(1 - a)² just after the edge, (1 + a)² just before, and zero beyond one step. Checking against the old forms, 2a - a² - 1 equals -(1 - a)², and b² + 2b + 1 equals (1 + b)², so the correction is unchanged. In lanes I compute `m = max (1 - |a|, 0)` and select on the sign of `d`. Away from the edge that gives `0 - 0`, which is +0. The single-voice path must return +0 there too, so the two paths stay identical. The single-voice path keeps an early return when `|a| >= 1`, since most samples are far from an edge. A zero step gives an infinite `tInverse`, and `a` can become NaN at `d = 0`. The `inside > 0` select turns that into 0, so idle lanes with no step stay harmless.

In float, the Taylor series is wasted work. A 9th-degree odd near-minimax polynomial in x, good to about 3e-9, is below float resolution, and `sinCentred` picks it with `if constexpr` on the element type. For that I need a way to name a lane's scalar type. I also need `splat` in place of `lanes::constant`, and `roundNearest` needs a float shifter of 1.5·2^23, valid for |x| < 2^22. `floorExact` must subtract `Element<T> (1)` rather than a double literal, so float lanes are not promoted. I also add `advance`, a phase step wrapped by truncation, because `p + t` lies in 0..2 and truncation avoids the compare that `floorExact` costs on wide vectors.

The render loop has to follow. It should call `advance` and `centred`, and it should probably feed FM as a float phase shift. Since idle lanes then advance by nothing, a zeroed step can replace the masked store. That caller still needs a careful look.

Tests should pin several things. Lane and scalar output must be bitwise equal for all shapes, including the +0 away from edges. The float sine must match `std::sin` to within float rounding across the full phase range. The blep must stay continuous and match the old correction near both edges at small and large steps. `advance` must equal `wrap (p + t)` for phases and steps in 0..1. The float `roundNearest` must round ties to even.